A sizeable form that has min/max size constraints does not pass those limits to the X desktop. The window manager therefore allows sizes the form will not take. When something outside the program resizes the X window past the limits, the X window stays at that size and no longer matches the form. The desktop should learn the limits, and the limits should reach it again whenever they change. A resize beyond the limits should be refused so the X window returns to the form's size.

The Qt host forwards shape, dirty rectangles and cursor to the widget, but nothing carries a window's size limits. HostMoved applies the toolkit widget's new rectangle to the top-level window through SetWindowPos and then stops. If the window clamps that rectangle against its constraints, the toolkit widget keeps the oversized geometry. The core will report the WM_GETMINMAXINFO limits through a new host hook, sent when the window is shown and when the limits change. Fields left at 0 mean no limit. In QtHost I implement it with setMinimumSize and setMaximumSize, and I map a 0 maximum to QWIDGETSIZE_MAX.

Setting those sizes can itself resize the widget. So I set the widget's `applying` flag around the calls, which probably keeps the widget from echoing the change back as a host move. In HostMoved, after SetWindowPos, I read the window rect again. If it differs from the requested one, I push that rect back onto the widget with setGeometry, inside the same guard. A zero width or height is raised to 1, and the step is skipped if the widget is not in HostWidgets. The X11 test should check that WM_NORMAL_HINTS shows the limits, that an xdotool resize beyond the limits returns to the nearer limit, and that a limit changed while the form is shown reaches the hints.